The dialog library has tests that show it accepts language keys and runs the save and import dialogs, but nothing checks the real running program. Nothing confirms that the texts the program sets up at start-up, including its rewritten sample-import filter, actually reach the library's save-mix and import dialogs. If that handoff breaks, users could see empty or wrong titles and filters without any test failing. I want a test that runs the staged program end to end and checks the titles and filters these two dialogs receive.

The existing test in this file, TakesTheLanguageKeysAndRunsTheSaveAndImportDialogs, drives the library directly. It feeds it keys and runs the dialogs headless. It never starts the program, so the path from the program's start-up to the library's dialog texts is untested. In particular, start-up rewrites the import filter to list zul, wav and mp3. If that rewrite stops being passed on, the library would probably fall back to a default and nothing would notice.

I'll use the staged-copy harness, so the test runs the real program. It skips when the build has no stage. In the everyPass hook I do the work on the first pass, and the asked flag makes the work happen only once. Then I install a ScriptedFileDialog backend that cancels twice and call DoMixSaveDlg(0) and DoWaveImportDlg(0, 0). Both should return nullptr on cancel. After that I reset the backend to nullptr so it can't leak into later tests, and end the program with ui::Schluss(k). The scripted backend records each Request, which lets me check what the library sent without a real dialog. Hooking into the program is better than re-creating its start-up by hand in the test, because a copy could drift from the real start-up code.

The test pins down several things. The run returns 0, the hook ran, and exactly two dialog runs are recorded. The save dialog gets the title "Save mix" and the single filter "Mixes (*.mix)" / "*.mix". The import dialog gets "Import samples" and the rewritten filter "Samples (*.zul, *.wav, *.mp3)" / "*.zul;*.wav;*.mp3". The test needs includes for the start context, the zul98db dialog declarations and the scripted file dialog. I still need to check that StageCopy and ProgramHooks.everyPass exist as I'm using them in the program harness.